The test helper that pauses the system bus only pauses it at the moment it is created. A new front-end test needs the bus to stop reading at a chosen later point, right as the front-end is being stopped with writes already queued. It must still resume the bus when it goes out of scope, so a hung bus never outlives the test.

Today StoppedBus does all its work in the constructor. It looks up the pid of org.freedesktop.DBus, sends SIGSTOP, and, when resume_after_ms is positive, starts a watchdog thread that resumes the bus after that long unless it is released sooner. It writes pid_ directly and resets it to 0 when the lookup or the kill fails. I want the same object declared early in a test, so its cleanup is tied to the test's scope, but armed later. So I move the body into a stop(resume_after_ms) method and have the int constructor call it. I add a second constructor taking a tag, StoppedBus::later, that does nothing. I use a tag rather than a sentinel value because 0 already means "stop with no watchdog", and a tag keeps the intent readable at the call site.

stop() has to be safe to call more than once. It returns early if pid_ is already positive, so a second call neither signals again nor starts a second watchdog over the existing one. I keep the pid in a local and store it in pid_ only after SIGSTOP succeeds. That way a failed attempt leaves the object as if it was never stopped, and stop() can be retried. The watchdog captures that local pid. The new test should create the helper with later, queue Sets, then call stop() just before the front-end's stop, and check that every answer and signal still arrives.